The object order dialog lists every block by its Name. An include block, though, is known to the user by the file it pulls in. So in the list it shows up under a name that means little, or none at all, and it is hard to tell which row to move to the top or back. The dialog should list an include block by its file name, both when the dialog opens and after a row is moved. Separately, the dialog's Help button should be made the same way as the Help buttons of the other dialogs, so that they all stay alike.

Today `TDlgObRf::Fill` and `TDlgObRf::Move` both build the row text from `element->Name` (and `rows_[i]->Name`) directly. For a `TOINC` the meaningful label is its `FileName`. I want one place that decides what a row is called. A small helper in the anonymous namespace, `RowName`, does a `dynamic_cast` to `TOINC` and falls back to `Name` for everything else. Both call sites use it, so a reorder cannot drift back to showing `Name`. I could add a virtual display-name method to `TOBauteil` instead. But that reaches into the model for one dialog's need, and other places that show `Name` might change behaviour without anyone meaning it to. A local cast keeps the change contained. The dialog now has to include the `OINC` header. The numbers column stays as it is.

The Help button is the other part. This dialog has its own `helpCaption` constant and adds a HelpRole button with it. The boot dialog and probably others repeat the same caption literal. A shared `AddHelpButton` in DialogSupport, with a shared `HelpButtonCaption`, removes those copies. So the local constant goes, and the dialog calls the helper. The role stays HelpRole, so the help system should still find it and open topic 9.

A test should put a gate named "A" in front of an include block whose `FileName` is "delays.inc". It opens the dialog and moves row 1 to the top. Then it checks that the names read "delays.inc" then "A". That covers both the refresh path in `Move` and the cast, since only the include row may show its file name. For help, a test that clicks each dialog's HelpRole button should check the caption "&Help" and the page it opens, 9.html for object order.